The two walks over a quoted text literal, one that measures a literal in a source line (scan_text_literal) and one that decodes it in place (decode_text), are separate copies of the same loop. They differ only in their error codes, in whether a CR or LF ends an unclosed literal, in whether bytes are stored, and in how special bytes are handled. Any fix to escape or special-byte handling must be made twice and can drift. I want a single walk behind both, with every message code, every returned length and every stored result unchanged.

Today decode_text steps through the literal with a read pointer and a write pointer on the same buffer. It copies ordinary bytes, turns a valid escape into one byte and advances read by two, and hands other non-plain bytes to decode_special, which may update brace_open. It reports 667, 675, 686 and 726 for a missing opening quote, an escape at the end, a bad escape and a missing closing quote. After the literal it demands the terminating NUL or reports 737. scan_text_literal has the same structure without storing anything. It also stops at '\r' or '\n', skips TEXT_ESCAPE through the generic length step and never calls scan_special for it, and reports 2401, 2410, 2413 and 2441. It returns the distance from the quote to one past the closing quote.

I plan to pull it into one walk_literal that takes a small rules record: the four codes, whether a line end stops the walk, and a pointer to the special-byte handler. Storing is controlled by an output pointer that may be null. I prefer a data record over a template or a boolean "mode" argument. The only real differences are constants plus one function, so two constexpr instances, SCAN_RULES and DECODE_RULES, read clearly and keep the message texts in one place. For the function pointer to fit both handlers, scan_special has to take the same int* brace_open as decode_special and ignore it. scan_text_literal then passes a throwaway local counter.

The walk returns the byte after the closing quote, or null after the message. It moves the caller's write pointer forward only on success. decode_text keeps its trailing 737 check against that returned position and continues with the advanced write pointer. scan_text_literal returns end minus quote, which is the same value as the old read minus quote plus one.

Escapes need care. When storing, a TEXT_ESCAPE writes its value and skips two bytes, as decode did. When not storing, it must fall through to the generic copy loop using b.length, as scan did. That is why the special-handler call has to exclude TEXT_ESCAPE explicitly as well as TEXT_PLAIN. Otherwise scan would start sending escapes to scan_special. It is probably right that b.length is two for an escape, since the old scan relied on it. In-place storing stays valid because the write position never passes the read position: ordinary and special bytes copy one for one, and escapes shrink.

Other places change with this. The shared parameter-list loop and the param_syntax_error helper replace the copies in the statement and call parsers. The text-label lookup helpers move to where the statement parser can use them. Those are separate from this file. I still need to check that nothing else calls scan_special with the old two-argument form.

A test should pin down each code on each path: a missing opening quote (2401/667), a backslash at the end (2410/675), an unknown escape (2413/686), and an unclosed literal (2441/726). It should also cover a literal cut by a line end in scan, which must give 2441, and show that decode does not treat CR or LF as a stop. Scan lengths with escapes and two-byte specials must match the old values. Decoded output with escapes must come out shortened correctly in place, and bytes after the closing quote must still give 737. The brace_open updates from decode_special must behave as before.